The I4WU and SETILog export readers each carry their own copy of the same logic: skip header rows, rebuild the column map from each header, and treat a blank line as an empty record. The two copies can drift apart. That logic should live in one shared place that both readers use, and what each reader does with the input should not change.

Right now `I4WU::readRecord` and `SETILog::readRecord` run the same loop. It returns false if the file isn't open or `readLine` fails. On an empty line it clears `record` and returns true. If the line is a header row, it calls `readHeaderRow`, which clears `columns` and maps each field through `keyIndex`, storing -1 when a title is unknown, and then loops again. Otherwise it falls through to the cell conversion. I want this in one helper in a shared table-rows header. The helper takes the file, the key index, the column vector and the scratch cell, and reports one of three outcomes: end, empty line, or data row. I could push the loop into `CSVFile` instead, but the title mapping belongs to the reader's `keyIndex`, so passing that in keeps the file class generic.

Each reader then clears `record` for both the empty and data cases, and returns early on empty before setting its per-format fields. That preserves the current behaviour: an empty line still produces a cleared record, which the store refuses. Both private `readHeaderRow` declarations have to go from the headers. Tests should cover several header rows in one file, including a header that appears partway through, plus unknown titles mapping to -1, blank lines and a file that isn't open.